Nearly every source file that calls the typed dictionary getters on PdfPageTree defines its own private helper that turns a literal into a name key. These copies differ. Some derive from PdfName, some wrap a PdfName member, and some copy with strdup, others with malloc and memcpy. I want one shared way to build such a key that all these call sites use, so the copies stop drifting apart.

In this shading file, an anonymous-namespace struct Key derives from PdfName and strdups the text into str. ReadColour, ReadCoords and the stitching branch of ShadingStops build it for "Coords", "Functions", "Bounds" and a caller's key, then pass it straight to GetArray. Other files carry the same idea in different shapes. Some wrap a PdfName member and pass &k.name. One uses malloc and memcpy with a null check, and a font file's Name also accepts null text. I add a single PdfKey class next to PdfName in the header, with an explicit const char* constructor. It derives from PdfName so callers pass &k directly. I prefer that over a free function that returns a PdfName, because it keeps the stack-object pattern the callers already use, and PageTree's PutOwned(new Key(...)) keeps working too.

Here the change is a rename only. The two-phase files also drop .name, and the test and font files alias Name to PdfKey. PdfKey must still accept null text, or the font code changes behaviour, and it should copy the text with matching ownership. A test should check that PdfKey from a literal equals that string and that a null argument leaves str null.